When a race's level changes between USSA and a FIS level, and the race type and column count stay the same, the racer grid keeps showing the old ID and seed points. A USSA race should show national numbers and USSA points, and every other level should show FIS numbers and FIS points. Today the user sees stale values until something forces the grid to redraw.

Today LayoutGrid in TSkiRacerForm returns early whenever fRaceType matches fLastRaceType and the grid already has the right column count. That check ignores the race level. The ID and seed points cells depend on the level: USSA uses national numbers and USSA points, and other levels use FIS ones. So a level change that keeps the same columns leaves every row as it was. A full re-layout would be more than needed, because the columns do not change, only the contents of those cells. I will track the last level in a new member, fLastRaceLevel, defaulting to rlUSSA. Inside the same-columns branch, I return at once only if the level is also unchanged. Otherwise I record the new level and call RefillRows. That refill is guarded by refill, fFileIsOpen and RacerCount() > 0, so an empty or closed form does nothing. The full layout path must also update fLastRaceLevel, or the next call would refill for no reason.

The test opens a cup that has racer bib 12 with a FIS number, FIS points of 12.5 and USSA points of 40. It checks that the USSA view shows "E12" and "40.00". It then switches the level to World Cup through RaceInfoChanged. After that the ID cell should read "6530012" and the seed cell "12.50", while the race points cell stays at "8.35".